When password authentication is chosen and REMOTE_SSH_PASSWORD is not set, credential resolution fails with "no SSH password: set REMOTE_SSH_PASSWORD". It should instead let the connection go ahead and ask for the password later, so users don't have to put it in the environment.

Today resolve_credentials in password mode reads REMOTE_SSH_PASSWORD. If the variable is absent it returns the no_password error. If it is set, it wraps the value in PasswordCredentials, and an empty value still counts as set. The block exists only because PasswordCredentials holds a plain std::string and cannot represent "no password yet". With the password field becoming std::optional<std::string>, where none means the worker will ask the server which methods it offers, then the keyring and the person, the branch reduces to passing the env result straight through. The function keeps its std::expected return type because the public-key path can still fail with no_key.

The empty-password case must stay distinct from the unset case. It still yields PasswordCredentials{""}. The test should turn the "no password" case into PasswordCredentials{std::nullopt} and drop the no_password string. The header comment needs rewording to say the password may be none and asked for later. Code that consumes the password probably still needs a look to handle the optional.